The step's passes over every instance (the step's start, which saves the previous position and advances the animation, and the motion pass) wait on memory once a room holds thousands of instances. The fields these passes read and write are spread over several cache lines of each instance, and instances need not start on a line boundary, so every pass pulls in more lines per instance than it uses. Each of these passes should touch a single cache line per instance, and that layout should be checked at build time so a later field change cannot quietly break it.

Today CInstance has no alignment beyond its members. Its fields begin with the byte flags and path_index, then creation_stamp, timeline_index, id, object_index and the list links, then position, direction, speed, friction, gravity, hspeed/vspeed and the image state. The prefetch helper fetches the whole head of each instance, sizeof(ZOObjectBase) plus 160 bytes, and the list walk fetches eight instances ahead. Because direction, gravity_direction, object_index and the links sit between the flags and the image fields, and the instance's start is not on a line, the step's start and the motion pass each cover two or more lines per instance. They never read the object base, yet the prefetch brings it in too.

I mean to mark the class alignas(64) and reorder the fields. The comment I am adding puts the object base at the first 304 bytes. That leaves creation_stamp, timeline_index and id to fill 304..319, the tail of the base's last line. The flags, path_index, position, friction, gravity, hspeed/vspeed, sprite_index, image_index and image_speed then take one line starting at 320. Direction, speed, gravity_direction, object_index, the links and the rest of the image state go on the next line. A new constant gives that 320 offset. The walk can prefetch just that one line, and since each fetch is cheaper I can push the prefetch distance from 8 to 24. The whole-head prefetch stays but is re-expressed as the step line plus 128. I prefer this to moving the hot fields into a separate array, which would touch every reader of them.

The risks are that the layout drifts or that allocation ignores the alignment. I will add static_asserts in the .cpp: alignof is 64, the constant is a multiple of 64, bbox_dirty sits exactly at it, image_speed ends inside that line, direction starts the next one, and mask_index ends within it. A change to the base's size then fails the build. CInstance is not standard-layout, so offsetof needs -Winvalid-offsetof suppressed around those asserts. Whether every allocator of instances honours over-aligned new still needs a look, probably most of all any pooled allocation.